In the shift-settings dialog, the rest-time grid's heading is cut off when the UI uses CJK fonts. Each rest heading is two lines, the rest number above 休憩開始 ～ 休憩終了. The 30 px heading row is too short for two lines of these taller fonts, and the narrow separator columns clip "(1)" to "(3)". The headings should be fully readable.

Right now TconfshiftsubForm gives the grid's title row a fixed height of 30 with SetRowHeights(0, 30). Its cell widths are "0,55,16,55,55,16,55,55,16,55,55,16,55". The last three 16 px columns, between each rest's start and end, are the separators, and the rest numbers sit in them. The row texts come from LblGridTitle. The heading is two lines of the grid's font, and with CJK fonts two line heights come to more than 30 px. "(1)" is also wider than 16 px in those fonts.

I'll work the row height out from grid->fontMetrics().height(): two lines plus 4 px. I'll keep 30 as a floor with std::max, which needs <algorithm>, so that small fonts look as they do now. I could measure each label exactly, but a fixed 20 px for the three rest separators is simpler and matches the monthly-results grid, which gets the same change. The widths of the time columns stay the same. A test should check that a tall font gives a row-0 height of at least two line heights, that a small font keeps 30, and that the three rest separator columns are 20 px wide.